Two lang test files each define their own identical make_catalog helper, which builds a Catalog from English/translation pairs. Keep one shared definition that both suites use, so the test helper cannot drift between files and new suites can reuse it.

Right now this translation test file and the catalog test file each carry a byte-for-byte copy of make_catalog. It takes an initializer_list of pairs, adds each entry with EXPECT_TRUE on catalog.add, streaming the English string so a failing add names the entry, then calls catalog.index() and returns the result. Duplicated test scaffolding tends to diverge quietly. For example, one copy might stop calling index(), and lookups in that suite would then behave differently from the other.

I'll move the helper into a test-local header, lang_catalogs.hpp, and include it from both files in place of the local definitions. Because EXPECT_TRUE appears inside a header function, the header has to include gtest and the lang header. It probably also needs the helper marked inline, or placed in an anonymous namespace, to avoid duplicate-symbol link errors if both files end up in one test binary. The helper's calls should keep resolving unqualified, so I still need to check how the header's namespace lines up with each file's Catalog using-declaration. No new test is needed: the existing suites compiling and passing unchanged is the check.